The source wizard's "Encoding format" page only offers the two iPod codecs, mpeg4 and h264, under an "iPod video codec" title. A user converting recordings for a phone, a tablet or a TV app such as Apple TV, Jellyfin or Plex has no fitting choice. They also cannot ask for a recording's picture to be copied as it is when the player can show it, which takes seconds instead of minutes. And they cannot choose to keep captions. The wizard should offer these choices, explain them on the page, and carry them into the new source just as the source editor does.

Today BuildSourceWizard builds SourceCodecRG from CodecNames under the title "iPod video codec", and the encoding page holds only that group and the commercials combo. CodecNames is now the list of command-line words ("phone", "tv"), so the radio group should take CodecTitles, which has readable labels such as "Phone and tablet" and "TV app". The title becomes plain "Video codec". I add SourceCopyPictureCB and SourceKeepCaptionsCB between the codec group and the commercials row. Their wording matches the source editor's checkboxes, so both places read alike. CodecPageText gains a paragraph saying which choice suits which device, and that a picture the player shows as it is can be copied in seconds.

The resolution list now ends with 720p and 1080p after "Custom". That moves "Custom" from the head of the second column to the last row of the first column. The custom-size row in NewSizePage therefore goes to grid cell (2, 1), beside "Custom", and no longer to (0, 2). The editor form makes the same move, so both stay consistent. The constructor's codec handler checks the copy box only for player codecs and bumps a preset iPod resolution to 1080p. RunSourceWizard resets copy to off and captions to on. FillFromSource reads both flags from the source's Params, and FinishSourceWizard carries them through TSourceAnswers.

For edge cases, picking "Custom" keeps the user's size, because only indexes below rcCustom are bumped. Going back to an iPod codec clears the copy box. A test should cover FinishWizardSource with answers that set and leave unset CopyPicture and KeepCaptions. It should also check that the wizard's resolution grid puts the size editors beside "Custom" rather than in a stray column. Whether the text's "Phone and tablet" and "TV app" stay in step with CodecTitles is worth a check.